Merging the managed block into a hosts file is not stable when a kept line ends in a lone carriage return. The merge writes a line feed after that line, the return and feed then read as one pair, and on the next merge that line joins with the one after it. If the next line is the start marker, the old block is no longer found, so a second copy is appended each time. Merging the output again with the same block should give back the same text for any line endings, so repeated updates do not pile up blocks.

mergeBlock splits the hosts text on line feeds, but a carriage-return line-feed pair counts as one character and does not split. It drops empty lines, replaces the first complete marked block in place, and otherwise appends the block. Each kept line is then written back with a line feed, probably just one. That is fine for "a" or "a\n". For "b\r" it writes "b\r\n", which the next merge reads as a pair. That line then runs into the following one. When the following line is "# QUILLMERE START", the marker is hidden, so the old block is kept as ordinary lines and a new block is added again.

The fix I want follows compileBlock: a kept line that ends in a carriage return gets two line feeds. The first forms the pair with the return, and the second actually ends the line. So "b\r" becomes "b\r\n\n", and re-reading gives "b\r\n" followed by an empty line that is dropped. I prefer this to stripping the return or reading a lone return as a line end. Those options would change how lines split and rewrite the user's bytes. A line that arrives as "a\r\n" is already one line of text ending in the pair, so it gets a single extra feed, "a\r\n\n". An existing "a\r\n# QUILLMERE START" stays hidden on purpose, since the pair still does not split. The header comment on mergeBlock has to state the new rule.

The test should pin down the first merge with a plain block for each shape. The shapes are a lone "\r", a last line ending in a lone return, a return pair, a line feed, and no ending. It should also cover a return after the block, a return before the block (marker hidden), a run of returns only, a start marker ending in a return, a return inside an unclosed block, and a pair at the end of the old block. For each case, and for blocks that are plain, empty, and full of odd endings, merging the output once more must leave it unchanged.